The reusable Qt controls — the sorted drop-down list, text field, check box, result label, screen-fitting code, twips, message boxes, plus the app icon helper — sit under the window folder in a "toolkit" namespace. That makes them look like private parts of the calculator window, even though the about window and the tests use them too. Give the generic widgets a top-level home and namespace of their own. Put the application-icon helper with application-level code. That way the window folder holds only what belongs to the main window, and other parts of the program can depend on the widgets without reaching into the window.

Today the main window source pulls its building blocks from headers under window/toolkit: appicon, checkbox, resultlabel, screenfit, sortedlist and textfield. The header adds messageboxes and twips. Everything in them lives in namespace toolkit. The window uses toolkit::TextFit, WindowFit, FitToRoom, ClientRoomOn and ScreenForNewWindow to work out its scale. It builds controls as toolkit::ResultLabel, SortedList, TextField and CheckBox. It routes boxes through toolkit::MessageBoxes with toolkit::MessageIcon, and sets its icon via toolkit::SetAppIconAfterFirstPaint. The about window's tests and the layout table also reach into window/toolkit, which is the awkward part: a sibling module depends on a subfolder of window.

I'll move the generic controls to a top-level widgets folder with namespace widgets. The icon helper is different. It is about the application rather than a widget, so it goes to app/appicon.h in namespace app, and the call becomes app::SetAppIconAfterFirstPaint(*this). I considered keeping the toolkit namespace and only moving files, or leaving a using-alias for compatibility. A half-rename would leave the name and the folder disagreeing, though, and the code base is small enough to change every reference at once. So I'll rename the namespace outright with no alias.

This is a pure rename; behaviour must not change. In frmmain.cpp every toolkit:: qualifier except the icon helper's becomes widgets::. That covers the TextsToFit return type and the local vector, the constructor parameter, the scale computation, the place lambda's TwipRect, the control factory, the totals array of ResultLabel pointers, the connect calls on SortedList::Click, the SortedList::Entry vector in FillItemLists, RecalculateRow's list pointer, and every ShowMessage and TrackedMessages signature. The include block is re-sorted so app/ and widgets/ headers fall in alphabetical order around report/, rules/ and window/.

Other files must move in step. In the header, the includes of messageboxes and twips change, and the forward declarations of ResultLabel, SortedList and TextField move to namespace widgets. The default argument widgets::DefaultMessageBoxes() changes too, along with TrackedMessages' base class and overrides, m_messages, m_scale and the control member pointers. The report-saving code's AgreesToReplace and OfferPdfInstead take widgets::MessageBoxes. The layout table includes widgets/twips.h and holds a widgets::TwipRect. Tests switch their using-declaration to widgets::MessageIcon and refer to widgets::kSmallestLegiblePointSize and widgets::DefaultMessageBoxes. The widget sources themselves, and the build file listing them, also need moving and updating. I still need to check that nothing else, such as main or other tests, names window/toolkit.

One edge case is Qt's meta-object handling. The connect calls use member-function pointers like &widgets::SortedList::Click, so signal resolution follows the C++ type, not strings. The qualified class name seen by moc changes, but nothing here looks objects up by class name. Object names set in place() stay the same, so tests that find controls by name are unaffected. I should still grep for any string "toolkit::" in qobject_cast or findChild usage.

For testing, no new assertion is needed. The existing suite passing unchanged in behaviour is the proof. The message box test still expects the "MIRVAK Production Calculator" title. The screen-fit test still checks that the frame fits the room or the font sits at the smallest legible size. The PDF offer flow still answers through DefaultMessageBoxes. A clean build with no leftover toolkit references confirms the move is complete.